When the settings pane is shown in a language other than English, the command-line poster breaks. `--state` is matched against the menu's translated titles, so English names such as "Draft" are refused, and the state it reports, and the one sent to the service, is a translated word. Post states should always be named and read in English, whatever language the user's interface uses.

Right now chooseState reads the state menu's itemTitles, compares o.state against them ignoring ASCII case, lists them in the usage error, and selects the match with selectItemWithTitle. post() reports the selected title as the state. Both assume the titles are English. Once the pane speaks the user's language, the titles are translated, and the English option no longer matches. The same problem applies to the signed-in check, which compares the login button title to "Log Out", and to the export controller, which lowercases the selected title before sending it to the service.

The pane contract should carry the states as an ordered list of English names, and hosts should choose and read a state by its index in that list, not by the menu's text. So chooseState matches against that list, names it in the error, and lets the session select by index. post() reads the state through the session, which maps the selected index back to the English name and returns an empty string when nothing is selected or the index is out of range. I would rather map by index than build a translation table in the host, because the host cannot know the plug-in's translations. A test should show that a lower-case English `--state` is accepted under a non-English pane, that an unknown state is refused with the English choices listed, and that the reported state is in English.